Computing a file's digest today means reading the whole file back from disk after it is written, even when every byte just passed through our hands in order. For large transfers this doubles the I/O. We want the digest to be built up while the data is being written, and to fall back to a full re-read only when the writes were not one contiguous run from the start.

At present the only way to get a FileDigest is digestOfFile(int fd), which reads the descriptor through a Hasher (an EVP_MD_CTX wrapper) and reports the size and SHA-256 hex. Hasher sits inside the file's anonymous namespace, so nothing outside this file can keep one alive across many writes. I am adding a RunningDigest class that owns a Hasher through a unique_ptr. That means Hasher has to move out of the anonymous namespace: only hex stays internal. The destructor has to be defined in the .cpp, where Hasher is a complete type, and the header needs a forward declaration plus the new members. I am not exposing Hasher itself, because callers only need a digest that covers what they wrote.

add() takes an offset. It hashes only while each chunk starts exactly at m_hashed. A gap, a rewrite or an out-of-order write clears m_whole, and after that further data is ignored. finish() runs fstat and trusts the running hash only if the file size still equals m_hashed. This catches truncation or extension by other writers; otherwise it falls back to digestOfFile. EVP finalisation can't be repeated, so finish() clears m_whole whenever fstat succeeds, and restart() makes a fresh hasher. Tests should check that sequential writes give the same result as digestOfFile, and that an out-of-order write or a size mismatch takes the fallback path and still returns the correct digest.